Several source files no longer match the project's formatting rules. The include for "utility/Q7ZACUtility.h" sits at the top of the local include block instead of in alphabetical order, and some lines exceed the column limit. This makes style checks and diffs noisy. Bring the files back in line with the formatter, with no change in behaviour.

In this file the local include block starts with "utility/Q7ZACUtility.h". That is out of alphabetical order, and it looks like a path was renamed without the block being re-sorted. "platform/GObjectPtr.h" is also misplaced: it comes before "onboarding/Q7ZServerSettingApplier.h". In StoredValues, the statement that saves the store and remote configs and calls g_warning when either save fails is one long line. My guess is that it passes the column limit. The same drift shows in other files, with the misplaced utility include and over-long g_warning and g_signal_connect calls. So I am running the formatter over all of them rather than fixing this file alone.

The work is purely mechanical. I sort the includes so that the platform headers come together and the utility header comes last before the namespace. I break the g_warning call onto its own indented line under the if. The condition, the short-circuit order of saveConfig and the message text stay the same. Reordering includes could in principle expose a header that relies on earlier ones, so a clean build is the real test. No behavioural test is needed beyond the existing suite passing, along with a formatter check that reports no remaining differences.